When a measurement file (a .qtx, .txt or .cie) is opened, the chart TIFF the program writes from it gets shown as an ordinary TIFF. Its view should instead treat it the way it treats camera raw files and files whose suffix is none of the image kinds, so that it is classified and handled as such. Today the generated chart is handled wrongly.

In loadFile, the measurement suffixes ("qtx", and "txt" or "cie") call writeChart to produce a TIFF next to the text. If the returned path is empty, the function returns Image::loadFailed. Otherwise it returns m_image.load(chartPath) and stops there. The chart is a TIFF, so the loaded image looks like any TIFF to whatever reads it afterwards. But the view's classification (classify takes a rawFile flag, and its comment says that flag is Image::rawFile, what the load read rather than what the name says now) should treat a measurement chart like a raw or unknown-suffix file. I could make the view check the original path's suffix, but the comment on classify favours what the load read, so I'll mark it on the image itself.

Both branches need the same steps, so I'll put them in one local lambda. It returns loadFailed for an empty path. Otherwise it loads the chart, sets m_image.rawFile = true, and returns the load result. The flag is set even when the load fails. That is probably harmless, but it's worth checking that nothing reads rawFile on a failed image. The plain m_image.load(m_path) path stays as it is. A test should open a .txt or .qtx measurement file and assert that the loaded image has rawFile set, while an ordinary TIFF loaded directly does not.